A drawing job reads the same input file several times before converting it: once to check its name and signature, again to find its format by signature when any file name is allowed, and once more to load it. The file should be opened once, its format decided once (by its signature, else by its name), and the checks and the load should all use that same open file. Every front end should read drawings this same way.

Right now `Run` goes through a local `CheckFile` helper. It calls `CheckDrawingFile`, which looks at the signature through `IsJwcFile`/`IsJwwFile`. When `request.anyName` is set and the result is `WrongExtension`, the helper calls `FormatBySignature`, which probes the file again. After that, `ReadDrawingForConversion` opens the path a third time to load it. Each step reaches the disk on its own, so the format the check decided and the bytes the load reads could come from different looks at the file. I'll put all of this into a `DrawingFile` object. It opens the file once and reads the start of the file to record the signature. Its `Check(anyName)` applies the any-name rule itself, and its `Read(format, drawing)` loads from the file it already has open.

The behaviour has to stay the same. With `anyName` set, a file with neither drawing extension is accepted if its signature names a format, and is refused as `NotJwCad` if it has none. A file with a JWW signature passes whatever its name. A missing file is still `Missing`. The window commands call `CheckDrawingFile`/`ReadDrawingForConversion` too, so they move over to the new object. Tests should pin down each refusal case, both with and without `anyName`.